Importing a log into SQLite currently requires the SQL column list to be written out by hand, even though the log format already knows its columns and their types. I want the table definition derived from the log format's columns, so SQLite tables match the parsed data without manual typing.

EnsureTable opens or creates the SQLite file and creates the target table from a caller-supplied SQL column list string such as "Host TEXT, Code INTEGER". Nothing maps a format's TLogColumn list to that string, so callers have to build it themselves, and it can drift from the format's actual column types. I'm adding a small public helper in this file, declared in the header next to EnsureTable. EnsureTable keeps taking a plain string rather than the columns, because that keeps it usable for hand-written schemas and keeps the logformat dependency out of it.

The helper joins the columns with ", ". It quotes each name through TSqliteTable::QuoteName, so names with spaces or reserved words still work. Types map as follows: ftInteger to INTEGER, ftFloat to REAL, ftDateTime to DATETIME, and everything else falls back to TEXT. That fallback means a new field type degrades to TEXT instead of breaking. An empty column vector yields an empty string, and EnsureTable would probably reject that as SQL, so that case needs a look. Tests should pin the exact output for a mixed list, the TEXT fallback, and the quoting of an awkward name.